When a project cannot be saved, the error code in the message should read the way the language texts show it: hexadecimal, such as 80070002 for a missing folder, and never a negative number. A project holding a number that is not finite (NaN or infinity) must not be saved. The save should be refused with a clear message, and the last saved file should stay as it was.

Today `Fail` shows a disk-full message for STG_E_MEDIUMFULL. For every other failure it passes the HRESULT to `ShowProjectMessage` as it is. An HRESULT is signed, so the code probably comes out as a negative decimal, and the texts expect hexadecimal. I will hand the code over as an unsigned 32-bit value through a message helper meant for file codes, so it formats as hex. The test for a folder that cannot be written should then find "(80070002)" and no "(-".

Non-finite values are the second problem. The reader now replaces them with the field's default on load, but a save could still write them out. Checking every setter would spread the rule across the model. Instead, the writing side will probably throw a `ProjectNonFiniteValue` exception carrying the record type. `SaveProject` catches it next to `bad_alloc`, logs the type in hex, shows "message_error_save_value_not_finite" and returns E_INVALIDARG. This must happen before the file is opened. A test should spoil each kind of float record in turn and check that the file on disk is unchanged.